Function and method names in the MP3 saving code follow two styles at once. The file-access class and its helpers use lower camel case (open, readRegions, writeInPlace, replace, tempPath), while nearby code such as SetInPlaceWriteHookForTests already uses upper camel case. Readers cannot tell the project's rule from the code. The tag-parsing helpers this code calls have the same split. Our own functions and methods should follow one convention, upper camel case, throughout. The save behaviour must not change at all. Calls into TagLib, the standard library and the system must keep their own names.

Today this file defines its free helpers as systemFailure, readAt, writeAll, copyRange and fsyncFolder. The Mp3FileAccess methods are open, readRegions, useRegions, hasMpegAudio, writeInPlace, stillAtPath, unchangedSinceRead, folderPath, canReplace, replace, tempPath, keepOwnerAndMode and keepAttributes, and there is a static FileIdentity::of. Yet SetInPlaceWriteHookForTests, in the same file, is already upper camel case. That is the convention I mean to apply everywhere. The mix is only a matter of style, but it makes every new name a guess.

I am renaming each of our own functions to its upper camel case form. Every call site in this file has to follow. Open calls TempPath and FileIdentity::Of. ReadRegions calls ReadAt, SystemFailure and IsId3v1. Replace calls FolderPath, TempPath, WriteAll, CopyRange, KeepOwnerAndMode, KeepAttributes, UnchangedSinceRead and FsyncFolder, and CopyRange's read-and-write fallback calls WriteAll. ReadRegions also calls into the tag namespace as kestrune::tag::id3v2RegionSize and isId3v1. Those are renamed with the tag code to Id3v2RegionSize and IsId3v1, so these calls must use the new names too.

I am leaving some names alone on purpose. The system calls (::open, ::pwrite, ::copy_file_range, ::rename, ::fstat, ::fchown, ::access and the rest) stay as they are, and the leading :: keeps them apart from the member now called Open. TagLib's API keeps its own style: MPEG::File, isValid and firstFrameOffset in HasMpegAudio, and ByteVector's data, size and isEmpty. Member variables with the m_ prefix and the constants like kFirstRead and kId3v1Size already have their own patterns, and operator== on FileIdentity is not a plain name. A wider sweep that also touched member or constant naming would mix two kinds of change and make the review harder.

The header declares all of these methods and has to change with them. That includes the inline accessors identity, id3v2Region, id3v2RegionSize, id3v1Tag and fileSize, plus ByteRun's empty and withinOnePage. One thing to watch: ByteRun's Empty wraps ByteVector::isEmpty, and only the outer name changes. The save planning code calls id3v1Tag and hasMpegAudio on the file object, so it must move to the new names. The parsing code exposes parseTag, parseId3v2 and collectFieldFrames, which get the same treatment. Anything else in the project that calls these, tests especially, probably needs the same edits, and I still need to search for every caller. In particular, the in-place write hook is only reached through WriteInPlace.

Edge cases are few, since nothing should do anything different. The case to check is overload and name lookup. Inside a member function, an unqualified call to a renamed free helper could now resolve to a member with the same name. None of the new names match a member, but I will confirm that. I also need to confirm that the anonymous-namespace helpers still come before their first use, so that no forward declaration is left pointing at an old name.

As for testing, the first proof is that the whole project builds. A missed rename is a compile error rather than a silent change. After that, the existing save tests should pass unchanged apart from the call names: in-place writes, replace with owner, mode and extended attributes kept, the changed-meanwhile refusal, the stale temporary removed on open, and the ID3v1 tail detection. A test that drives the in-place write hook is worth keeping in view, to confirm WriteInPlace still calls it for each piece.